When the MIDI output queue is full, everything is refused as busy, including the messages that end sound. Notes can then hang. The output should still take note offs, all-sound-off and all-notes-off, and bend centring when it is saturated, or when our port's other listeners need notes ended. The rule for which short messages count as such releases needs to be stated and tested on its own.

The MIDI helpers can tell the length of a short message from its status byte (shortMessageLength), but nothing says whether a message only ends or undoes sound. The output side needs that answer. It decides which sends may use reserved queue room above the busy mark and which may still go out after the destination has gone. I'll add a small pure function over the bytes and length. It masks off the channel nibble, so any channel counts. For three bytes, it returns true for note off, for note on with velocity 0, for controllers 120 and 123, and for pitch bend exactly at 0x00/0x40. For two bytes, it returns true for channel pressure back to 0. Any other length returns false.

The unit test should pin down the edges. Note on with velocity 1 is not a release. Controller 121 (reset all controllers) and modulation are not. Neither is a bend one step off centre on either data byte, nor pressure 1. A truncated two-byte note off is refused, so the length check cannot be skipped. Mixing channels like 0x8F, 0x93 and 0xBF shows the mask works.